While a batch converts, Kivo gives each first-time output the mode bits the umask allows. To read the umask it briefly sets it to zero and then restores it, once for every new output. During that brief window, a converter started from another thread, or any file Kivo creates then, can get a zero umask and end up with wider permissions than the user asked for. New outputs should still get the umask-derived mode, without Kivo ever changing the process umask while jobs run.

Today take_over_attributes, when there is no regular file at the output path, calls umask(0), then umask(mask) to put it back, then fchmods the new file to 0666 & ~mask. The umask belongs to the whole process. Any thread that creates a file, or spawns a converter, between those two calls uses a zero umask, and a spawned child keeps it. With the spawn path able to clone a child that shares Kivo's memory, jobs start quickly and often, so hitting that window is more likely.

The umask does not change during a batch, so I read it once when the batch starts and keep the value. note_output_settings resets noted_umask to -1, so the next read is fresh, and stores what current_umask returns. current_umask uses the noted value when there is one. Otherwise it falls back to the old toggle, so a caller that runs before any batch has started still works. begin_converting calls it right after make_job_plan and before the batch enters the converting phase, which is probably before any jobs start, so the brief toggle happens while nothing else runs. The header declares it for every platform, and the non-POSIX side gets an empty body. While I'm here, mark switches from getpid to self_pid, like the spawn code.

A test should check that a first-time output gets 0666 & ~umask using the value noted at batch start, that a later change to the umask does not alter outputs in that batch, and that a converter started during the batch runs with the user's umask and never with zero.